The Solar tab's "Download New Images" run misbehaves in several ways. When one image fails, the closing message still counts it as downloaded, and during the run the totals and the "new images" count move as if every attempt succeeded. If the server lists more images than at the last refresh, the new-images counter can go below zero. A JPEG or PNG served under a ".gif" link is not treated as a picture. Clicking again right after Stop can start another run inside the stopping one, and the collection selectors can come back on before the run ends. A collection chosen during a refresh's harvest can cause a second harvest or rows added twice. Runs over several collections also wait idle between collections. Fix all of these so the counts, rows, files and selectors match what really happened.

The download logic in ImageDownloads keeps its own counting and guards. A signedCount helper formats counts with a blank where a plus sign would be, and it prints a minus for negative values, so the status texts already allow a count below zero. That is the symptom I want to remove: the run works from the new-image count taken at the last refresh, so when the server now lists five links and the refresh saw two, subtracting per image takes the counter negative. The run should count afresh after its own harvest, so the first "New Images Avail" text reads 5 and each later one steps down to 0.

The failure case has the same root. Today a run with a faulted image ends with "3 New images downloaded", which counts attempts and not saves. The wanted message is "2 New images downloaded, 1 failed". While the run is going, the failed row should stay "New Download" in red, and TotIMLabel and NewImagesLabel should move only by the images actually saved. I will pin this with a status hook that samples the rows and both labels when "Downloading 1 of  3 images" is written.

SelectorsOff is a scoped guard that turns both combos back on when the click handler's scope ends. With Stop followed by a second click, or a click that was queued before the button went off, that scope is the wrong lifetime: the selectors can come on mid-run, and a re-entrant buttonClicked might start a run inside the stopping one. Rather than stacking more guards in the dialog, I am moving run state into a separate unit (the dialog will include solar/CollectionRuns.h). That unit owns whether a run is active, ignores clicks while it is stopping, and keeps the selectors off until the run ends. The test clicks Stop, clicks the disabled button, and calls downloads().buttonClicked() directly. It then checks that the button was off after Stop, that the selectors were never on before "Ready", that only the fifth image was written, that exactly one harvest of the page was requested, and that UserCancel is clear at the end.

The same unit gives me look-ahead. When the next collection is named, a run's spare capacity can start that collection's transfers early. The next run takes them over, so each image is requested once, and nothing from them reaches disk before that run's turn. If the next run never comes, the dialog drops what was carried so nothing is stored. The test counts server requests per link with QTRY_COMPARE, since those transfers finish asynchronously. It checks that no "Soho EIT 195" file exists before the second run, and again after the carried set is dropped.

Decoding should follow the bytes, not the link suffix or the content type. A JPEG or PNG served as image/gif must be stored as the collection's JPEG. The test checks the stored size is 20x10, the pixel is still blue, the file starts with the JPEG marker, no .gif is left behind, and newImageCount reaches 0.

Finally, a combo activated while the refresh harvest lets events run should be queued. The running refresh should take it up after its harvest, not start a nested one. The test expects one request for the EIT 195 page, the new File1 pattern, the four rows without duplicates, and counts of 3 new and 1 total.